Exported videos can't show the music labels as the live show does. The song number, title, position and length are unknown at each moment of the film. The soundtrack only reports which files played and which it skipped. It should also report where each track starts in the audio stream, which play-list entry it is and how long it runs.

Today the Soundtrack header offers only Skipped() and Played(). Played lists file names, once per start. That is not enough to decide which song is playing at a given film time. It gives no stream offset, and the same file can appear at several play-list rows or repeat. So the header needs a record for each start holding the start in sound frames, the play-list index, and the length, with -1 when the file doesn't state one. It also needs a running frame count. I'm keeping the index rather than the name because it is unambiguous. Deriving positions from file durations afterwards would break on skipped tracks and on silence padding.

OpenNext has to capture the index before next_ advances. It then records the start at the current position_ using the decoder's LengthFrames(). Read must advance position_ by the frames it decodes and also by the zero padding. The test should check the (start, index) pairs when a list mixes missing and undecodable files.